The command-line tool has no way to show which device each COM1 to COM8 name opens, or how that name was resolved. When a port refuses to open, the user cannot tell what it maps to. A `ports` command should list COM1 to COM8 with the device each opens and how it was found, plus the serial adapters present with their stable names. It should take no arguments and appear in `--help`.

The command table, kCommandForms, currently holds six forms: compile, decode, run, ping, control and scan. The dispatcher falls through to scanCommand for anything it does not match. For ports I need a seventh form with no operand and an argument count of zero. It sets neither of the two flags, where scan sets the first, since it opens no port to talk to anything. Its help text describes the listing, and it has no default timeout. The dispatcher then needs an explicit branch to a portsCommand, which lives in a new ports header, placed before the scan fallthrough.

Because the form takes zero arguments, the existing argument checking should reject extras. I'll add a row asserting that "ports COM1" reports "unexpected argument 'COM1'", matching how "ping x" is handled. The help test loops over the commands and checks each appears as "\n  name ", so ports joins that list. The module test checks that a COM7 linked in the program's folder shows that device and the folder reason. It also checks that all eight COM rows and the adapter heading appear.